The command-line runner creates the output folder itself, through a private helper that also builds the error text. Creating that folder is not specific to the command line, and any other part of the app that needs it would have to copy the logic and its message. I want folder creation to live in the core as one shared step, with the command-line behaviour and exit code unchanged.

Today `PrepareOutputDir` calls `std::filesystem::create_directories` with an error code. It throws a `std::runtime_error` reading "cannot create the output folder" plus the folder and either the system message or "Not a directory" when the code is set or the path is not a directory. It then returns `WithSlash(folder)`. Two jobs are tied together: making the folder and producing the prefix the run uses. The prefix is a command-line concern, but creation is not. So I keep `WithSlash(options.outputDir)` in the runner, assign it to `host.outputDir`, and then call a core `CreateOutputFolder` on that value. Once the helper goes, this file no longer needs `<filesystem>` or `<system_error>`.

The existing `catch (const std::exception&)` still prints `error.what()` with the program prefix and returns `kExitFileFailed`. The core function must therefore throw something derived from `std::exception` and carry the same message, so users see no difference. One subtlety is that the folder now arrives with a trailing slash. Creating and checking "dir/" should behave like "dir", but when the path names an existing regular file, the system error may differ from before, and I need to check that it still fails. A test should cover three cases: a missing nested folder gets created, an existing folder passes, and a path naming a regular file gives the error message and `kExitFileFailed`.